The Excel export windows can only list every record of an archive, in file order, numbered by record number, with each cell built straight from the record's fields. An upcoming export needs more than that. It must show only some of the records, numbered 1, 2, 3 … in the order found. It needs cells whose text is worked out from the whole record rather than copied from fields. It also wants the filled grid put in alphabetical order by one column. Without these, that window cannot be built on the shared export window and would need its own filling code.

Today `fillFromArchive` hands every record from `ScanArchive` to the row builder. It writes the record number as the "N." cell, then for each column in `sources_` joins the listed fields with a blank. `maxRowText_` is summed per column from those fields, so the row buffer is sized only for field text. If no row was read, the ten empty design rows stay. After a read failure, whatever rows were read are kept. Nothing filters, computes or sorts.

I add three optional parts to the definition. The first is a `selected` predicate on the record. The second is a `computed` function on a column that returns Windows-1252 bytes. The third is a `sortColumn` grid name. Doing this inside the shared filling loop keeps the single pass over the archive and the compact row storage. Building rows in the new window and pushing them through `setCell` would be slower and would repeat the error handling. A computed cell has no fixed width, so I cap it at 255 bytes. I add that same amount to `maxRowText_` for each computed column so `beginRow` reserves enough. Truncating by bytes is fine because the text is single-byte Windows-1252.

Selection changes the numbering. When `selected` is set, the shown number is `rows.size() + 1`, taken before the row begins. Otherwise the record number is used as now. Selection also creates an edge case the old size check cannot tell apart. An archive whose records are all left out ends with zero rows, just like an empty archive. The documented behaviour is that the first shows no row at all and the second keeps the design rows. So I track whether any record was seen at all, and call `model_->fill` when rows exist or when a record was seen.

Sorting runs on the model after the fill, through a public `SortGridByColumn`, so window code can also call it directly. It needs `ExportGridModel::sortByColumn`, which takes each row's text in that column and stable-sorts row indices with `CompareTextFolded`. It then moves whole rows via a new `ExportGridRows::reorder` inside a model reset. Rows are not renumbered, so "N." keeps the order found. I sort only when `RunGuarded` reports success, so after a failure the partial rows stay unsorted. `columnIndex(sortColumn)` resolves the grid name. A wrong name there probably deserves a look.

Tests should check several things. Selected rows are numbered consecutively from 1. An archive with every record excluded shows zero rows, while an empty archive still shows ten empty rows. A computed cell longer than 255 bytes is cut to exactly 255. Sorting is case-insensitive and stable for equal texts, and it leaves the "N." cells unchanged. A failed scan leaves its rows in file order.